The spinning decisions in the kernel layer and in the guards are made once per process from the machine's processor count. A process confined to one or two processors therefore still spins. There its spin can take the processor that the lock holder, the other side, or a pool thread needs. The layer also has no way to report which processors the process may run on. Spinning should follow the processors the process can actually use, including when those change at run time.

Today relockSpinning caches `std::thread::hardware_concurrency() > 1` in a function-local static. The spinning() helper in the guards does the same. Both look only at the machine, and only once. Under an affinity restriction, a cgroup, or a later sched_setaffinity call, a process on one or two processors keeps spinning, and a moved process is never re-evaluated. Two processors are also too few: the spinning thread may take the processor that the holder or a pool thread is waiting for. So the threshold goes to more than two. I look the count up again periodically, every 256 calls per thread through a thread_local countdown, because each look-up is a system call. The guards are written against the Windows-style API, so I give the layer GetProcessAffinityMask rather than calling sched_getaffinity there directly. It is built from the calling thread's affinity, for the current process only, with the first 64 processors as bits. The machine mask comes from the online count, ORed with the process mask so the process mask is always a subset. A null pointer or another handle fails with ERROR_INVALID_PARAMETER. The header needs PDWORD_PTR.

The test should pin down four things. The mask is non-zero and a subset of the machine mask. Pinning the thread to its first allowed CPU makes the mask exactly that bit, so the mask follows a change made while the process runs. The original affinity is restored before any assertion can abort the test. A null output pointer fails and sets ERROR_INVALID_PARAMETER.